During the AI's personnel phase, a candidate in category 3 (a role-2 veteran, 宿将, who is fit to govern a province) is never made governor. The command chain walks the row of posts for the candidate's category, but appointing a governor (太守任命) is not in category 3's row, so a qualified officer is passed over even when the clan has the budget. The chain should try that appointment for such a candidate. When the personnel share cannot cover it, the candidate should get nothing else.

Today the chain test in AiJinji covers only category 1 (best administrator) and category 4 (role 0, under 100). Depending on the row, the command share and the command money, the candidate ends up with 加増, 婚姻, 官職 or nothing. No case exercises category 3, and no outcome checks whether a province's taishu changes. That matches the behaviour I need to fix: a role-2 officer good enough to govern never reaches a 太守任命 step, because the category-3 row does not offer it.

I want the fix inside the existing per-category posts row, not as a separate pass after the chain. The other commands already live there: the 3 CP spend, the money check that stops the chain first, and the share limits. A governor appointment should go through the same gates. A separate pass would have to copy those rules and could spend the share twice. The row also sets the order. For category 3, governor is the only thing worth trying, so if the share cannot cover it the chain should stop. It should not drop to a cheaper reward such as 婚姻, which category 4 gets at a share of 1.

Edge cases for the test: a category-3 officer at level 9 whose homeCastle is D, so he is fit to govern province 9. With a share of 1 he is short and gets "none", with acted staying 0 and his stipend, marriage and title unchanged. With a share of 6, the case the name calls a budget of 3, he becomes w.kuni(9).taishu and acted is 3. The fixture must build him with role 2 instead of role 0, and the outcome check gains "taishu" after the other three. I need to confirm that the appointment path really reads level and homeCastle the way the test assumes.

The AiJinjiYoriki case "the richest house gets the officer of lowest seiji" sets the stale officer's seiji equal to the candidate's, 40. It then depends on the first of equals being the lower number. That tie is incidental to what the test claims, and my change may disturb general ordering or which officers are left over. So I will raise stale's seiji to 45 and let the test rest on seiji alone. I should check whether any other test depends on that tie.